When a form POST runs with forced TLS, the two network back-ends can disagree about where it goes. An http URL without a port should get TLS spoken on port 80, as WinINet does with its secure flag. libcurl, handed the same URL as https, would connect to 443 instead. Nothing in the shared contract suite checks the port and protocol a POST uses, so the mismatch goes unnoticed. The suite should pin this down for both back-ends. It should also state the 1 MiB answer limit outright, so that a changed limit fails a test rather than quietly moving the test along with it.

The contract suite runs every back-end against loopback servers. Those servers only speak plain HTTP, so they can never show where a TLS POST would actually connect. The suite can check that forced TLS still fails a non-web scheme. It cannot check that forced TLS leaves the port alone, and the port is where the back-ends differ. WinINet takes the host and port from the URL, explicit or the scheme's default, and adds its secure flag, so forcing TLS on http keeps port 80. If the libcurl back-end just turns the scheme into https, libcurl fills in 443 for a URL with no port. That means the same settings reach different servers depending on the platform.

I want each back-end to report, without opening a connection, where it would send a POST: the host, the port, and whether it speaks TLS. The obvious alternative is to stand up a TLS loopback server in the suite. That brings certificates and trust setup into both test harnesses just to observe a port number. A per-back-end hook in the host network description is much cheaper. It sits next to the existing hooks such as unusedPort, returns an optional endpoint, and is empty when the back-end refuses the URL. The hook has to work the endpoint out the same way the back-end does. For WinINet I can call the same resolver the POST itself uses. For libcurl I take the URL the back-end would hand to libcurl and read it back with libcurl's own URL parser, asking for the default port. That way libcurl's defaulting is exercised and not re-implemented. The fix then belongs in the libcurl back-end: under forced TLS, an http URL with no port needs its port written out explicitly before the scheme changes.

The cases the test should cover are these. An https URL under forced TLS stays on 443. An http URL under forced TLS keeps 80 and gets TLS. An http URL with port 8080 under forced TLS keeps 8080. An https URL with port 8443 uses TLS without forcing. A plain http URL without forcing stays on 80 with no TLS. Each case asserts that an endpoint exists, then compares host, port and tls separately, with the URL and the forcing in the trace so a failure names its case.

The scheme test gets a loop over forced and unforced TLS. An ftp URL must still fail with the unrecognized-scheme error, because forcing TLS must not turn an unknown scheme into an https one. The session part of that test stays as it is.

On the answer limit, the tests currently loop over kMaxFormAnswerBytes and kMaxFormAnswerBytes + 1. Because of that they follow the constant wherever it goes. I'll write 1,048,576 and 1,048,577 literally, and the branch becomes an equality with exactly 1 MiB. The request still passes kMaxFormAnswerBytes as its limit, so a drift in the constant shows up as a failure. The form POST unit test gets the same treatment: one byte over 1 MiB fails and leaves the answer untouched, and exactly 1 MiB comes back whole. The comments should say "1 MiB" so the number is readable without looking up the constant.

Beyond this file, the shared header needs the endpoint struct and the new hook. Each back-end's test binding has to supply the hook. The libcurl back-end needs to expose the URL it builds for a POST, and the Win32 back-end needs to expose its target resolver. <optional> is needed wherever the endpoint is returned.